The first-run guide cannot be used with the keyboard alone. When a page or the quit question comes up, no button has keyboard focus, so pressing Enter does nothing. Each page should open with its main button focused: Continue, then Try it now on the last page, and OK on the quit question. That way Enter alone walks a user from the first page into the editor. Tab and Shift+Tab should move through a page's buttons in left-to-right reading order.

ShowPage hides all buttons and swaps the background skin. It then places the buttons the current page needs through ShowButtonAt, which only positions them and makes them visible. Nothing moves the keyboard there, so after a page change focus sits nowhere useful and Enter has no target. The fix is to give every branch of ShowPage that shows buttons a main button and focus it after it is shown. The quit question uses m_btnOk, pages before kLastPage use m_btnContinue, and the last page uses m_btnTry. A small helper keeps this to one line per branch and returns early on a null button. Besides SetFocus, I also call SetFirstField with the button's name. Calling SetFocus alone would not cover the moment the dialog first opens, and probably not the point Tab order starts from either.

The declaration and the header comment on ShowPage need updating too. Tests should press Return once per page from page 1 and check that it lands on btn_continue each time, then btn_try, and that the dialog ends with IDOK. On the last page, Tab should cycle btn_try, btn_tutorials, btn_learn_again, and Backtab should reverse that order. On the quit question, Tab should alternate between btn_ok and btn_cancel.